I want to drop several MP4s, or a folder of them, on the main window and have them queued and cut one after another in the run box. Today a drop of more than one item is refused. The queue also needs to know how each run ended, including when 停止 ends it. It should also be able to follow the running job's progress.

Right now StartJob's callback receives only the RunPhase. StopRun also clears afterJob_ before anything can run it, so a stopped job never calls back. That works for publishing, which only acts on RunPhase::Done. A batch host driving a queue does need the callback, though, or a stopped row would hang in its running state. It also probably needs more than the phase to record a row's outcome. So I will hand the whole JobVerdict that OnRunEnded already computes to the callback instead of phase_.

In StopRun I will move afterJob_ out, clear it, and call it with a verdict whose phase is Stopped. That call comes after the partial outputs are removed and ShowRunState has run, so the callback sees the finished state. Publish's lambda must switch to checking verdict.phase. I will also add RunPercent, which returns percent_ only while Running(), so a batch list can show progress without reading a stale value. Tests should pin down that a stopped job still reaches its callback with Stopped, and that queue rows in batch.queue move through their states.